Today every statement of a database run goes through one generic command entry point. Targets have to guess from the text whether it is the USE switch or the script: one compares it to the script, and a test target parses "USE [" to learn the database. A USE switch and a script run should be separate, explicit calls, so that text equal to the script is never mistaken for it and the database does not have to be parsed back out of a statement.

At present DatabaseRunTarget has a single runCommand(text). runOverDatabases sends it both useStatement(database) and scriptText(). OneDatabaseTarget checks `text == work_.script` to decide whether to run its pre-split batches through runScript or to send the text plainly. The test target also compares against script to count transactions left open, and it slices "USE [...]" to track the current database. All of this relies on the text and not on the step being run. I will replace runCommand with two virtuals: useDatabase(database) and runScript(text). In the runner, runIn becomes two helpers, switchTo and sendScript, and each passes its own script flag to scriptFailure.

OneDatabaseTarget's private runScript would then overload the new override under the same name, so I rename it to runBatches. Its runScript ignores the text, because the batches were split before the run. WindowRunTarget gets a private send that both methods use. Tests should check that useDatabase sets the current database without parsing, and that only the runScript path adds open transactions.